The test view that records what the loop shows keeps every record in memory. A test that floods the loop with a very large number of records would waste memory and time. The test view should be able to report how many records arrived and what the last one was, without storing them all.

RecordingView is the test double for LoopView. Right now showRecord appends each QByteArray to the records list and does nothing else. That suits tests that check a handful of records exactly. For a flood test, though, the list grows with every record, and the test probably only needs to know that the loop kept up and what it delivered last. I'd rather not add a second view class for this. Instead I'll give RecordingView a keepRecords switch that defaults to true, so existing tests behave the same. Whether or not records are stored, showRecord also tracks lastRecord and recordCount.

The flood test sets keepRecords to false before it drives the loop. It then asserts that recordCount matches the number sent and that lastRecord equals the final payload. With an empty list those two fields still carry the result. Other tests keep reading records as they do now. The flood test itself is probably added alongside this and still needs writing.